The Game Boy CPU event runs the timer, sound clock, frame sequencer and frame budget once for every cycle, even across long stretches where nothing observable happens. That cost is heavy in hot loops. Quiet cycles should run faster, and emulated behaviour must stay exactly cycle-accurate.

Right now the processor's event does the full per-cycle bookkeeping on every cycle. That covers the timer counter, the sound clock, the sequencer count, CycleBudget and SchedTime. Most cycles are quiet: the timer only counts, the sequencer does not step, the budget lasts and no other event is due. I want to detect such a run, execute its cycles as the bare micro-step, and let that state lag behind a recorded Base time. TDMGRun holds Base, End, the remaining count Left and an Active flag.

The danger is anything that observes the lagging state or can schedule an event. Every such path must call DMG_CPU_SyncRun first. The inline check keeps the common path cheap. It hands off to DMG_CPU_FlushRun, which brings everything up to the current cycle and ends the run. The memory-mapped I/O range $FE00-$FF7F and IE at $FFFF are the entry points, so the bus read and write handlers sync there. HRAM at $FF80-$FFFE is skipped so it stays fast. EndRun needs the sync too. Other callers that touch SchedTime or the timer probably need a look as well. Tests should compare timer, DIV and sound reads, and interrupt timing, against the per-cycle path, especially accesses made mid-run.